The command-line tool can create an empty system but cannot put any units into it. That means a system built from the command line stays empty until someone opens it in the GUI. I want a way to add a unit of a given model to an existing system at a given LAN address, with an optional name, placed after the system's current last unit. Model, address and name must be checked, and the stored system must be left untouched when any of them is bad.

Right now the tool's command table has new, settings, upload, download and others, but nothing that changes a system's list of units. Each command is an entry in commands(): a name, operands, options and help text. Each one is dispatched from runCommand to a Commands or units method. So adding a unit means one more enum value, a table entry and a dispatch case, all modelled on New. The operands are SYSTEM and MODEL. The address is a required --ip option, and --name is optional. When --name is absent I pass an empty string so the model's default name is kept. The work itself goes in a new Commands::add. It loads the system and refuses if the system already holds its maximum number of units. It inserts the unit at registeredCount()+1 and lists the known models when the model is unknown. Address and name go through the unit's own setters, and the system is saved only after every check passes.

The test needs to pin down several things. It should check the success message and that check shows the new unit as number 4. It should check exit status 2 for an unknown model, including a near-miss model name, for an address the unit rejects, and for an overlong name. Finally, the data folder snapshot must be unchanged after all the refusals.